Every class that listens for device replies has to spell out each reply event, even the ones it ignores, so listeners such as the checking test harness carry long blocks of empty stubs. Listeners should only need to write the events they actually care about.

Right now every RX method on ReplyEvents is pure virtual. That forces the checking listener (CheckingEvents) to stub out RXIdle, RXRunningTest, the setpoint events, RXLastData, RXCalibrationDate, RXFirmwareVersion and RXSerialNumber, even though it only inspects RXDataInBuffer and RXProgramValues. ProgramValuesCollector has the same problem. I could put a no-op adapter subclass between ReplyEvents and the listeners, but that adds a second base to pick from. It is simpler to give every ReplyEvents method an empty default body. I will leave the parameter names in as comments so the interface still documents itself, and add a comment on the class saying that each event does nothing unless a listener overrides it.

After that, I delete the empty overrides from this listener and from the collector. The bodies that do real work stay as they are: the abort when buffer text is empty, and the 2048-character limit on commandText. The catch with default bodies is that a misspelled override can slip through silently. Writing `override` on each remaining method still catches that at compile time. A test should check that events these listeners no longer override are accepted and ignored, and that the checks they keep still fire.